When a player orders a missile launch from a silo and the launch is given up because the target hex holds nothing the missile may strike, such as a hex in the player's own region, the order just disappears. Nothing tells the player why their missile did not fly, so it looks like the click failed or the game lost the order. The owner should get a message in the region's mailbox saying the launch was dropped. A launch that is only waiting, for example because the target is out of reach, should stay quiet and keep its order.

In `LaunchStep`, a carried launcher whose order flags hold `kOrderLaunchCargo` first tries `LaunchFromCarrier`. If that fails, the step falls through to the ordinary path. It returns early for `kClassSpecialKinds` classes and on `kHeaderHoldFire`, calls `NothingFound` (which cancels the target) when the scan finds nothing, and otherwise retargets and tries `LaunchFromCarrier` again without looking at the result. Every one of these exits returns true and posts nothing. A player's explicit launch order can therefore end at any of these points without a word to anyone.

I need to tell "given up" apart from "waiting". The useful signal is the launch flag itself. If the order was a launch and, after the first `LaunchFromCarrier` attempt, `kOrderLaunchCargo` is no longer set, the launch was dropped. If the flag is still set, the launch is only waiting (out of reach) and should stay silent. I compute that once, right after the first attempt. Every exit that abandons the launch then goes through a small helper that posts the note only when the launch was dropped and still returns true, so the idle behaviour stays the same. Those exits are the special-kinds return, the hold-fire return, the empty-scan return and a final `LaunchFromCarrier` that returns 0. I would rather not post from inside `LaunchFromCarrier` or `CancelUnitTarget`, because they run for orders the player never gave and would flood the mailbox.

The message carries the launcher's id and goes to `world.players[unit.owner & 31]`. It is posted at the same deterministic step on every peer. The intent is that only the owner's copy shows, which I expect `PostPlayerMessage` to handle, though that is worth a look. The periodic scan that runs without a launch order never counts as dropped, because `dropped` requires `launchNow`. Returning through `gaveUp()` keeps the existing true results.

Around this, I need a message id and its text in the message tables, and the includes for `sim/message_ids.h` and `sim/player_messages.h`. The play test should load a missile into Kessaria's silo, aim it at a hex of Kessaria's own region and launch it. After the days pass, it should check that the launch order is gone and that the mailbox holds the dropped-launch message naming that missile. A second case should aim at a foreign capital and check that the missile is launched and that no such message appears.